The Parquet writer never dictionary-encodes columns, so columns with many repeated values come out larger than they need to be. It should emit RLE_DICTIONARY data pages with a dictionary page, and fall back to PLAIN when the dictionary does not pay off. That requires the hybrid RLE encoder to handle dictionary indices of up to 32 bits.

Today encode_rle takes only int16_t values, which suits definition and repetition levels. It casts each value through uint16_t, so it cannot carry dictionary indices. Those indices need a bit width that holds n - 1 for n distinct values, and that can go past 16 bits. I am making encode_rle a template over the value type and explicitly instantiating it for int16_t and uint32_t. Existing level callers keep working, and the leaf writer can pass uint32_t index arrays.

I capped bit_width at 32 in the header comment, since an RLE run stores at most four value bytes. While I am in there I am rewriting the encoder into a presized buffer, so it no longer appends byte by byte. An empty input writes nothing. The test should round-trip uint32_t values at widths 16, 17, 24, 31 and 32. It should mix long runs of the maximum value with random values, and check that decode_rle consumes exactly the bytes written.